The daily-posting trigger tests each build their hotel fixtures from hand-written SQL: the same Price and TenantD inserts, with their column lists, are repeated in several tests and in other test files. They also keep private copies of the Traceop operation and detail byte strings that other tests share. When the schema or an expected trace text changes, every copy has to be found and edited by hand. I want these tests to describe rooms and residents by their meaningful values, and to take the trace bytes from the common test support. The assertions themselves should stay exactly as they are.

Right now DailyTriggerTest declares its own hex strings: kPostingStartHex, kRoomActionHex, kSummaryActionHex, kPostingStartDetailHex, kForDateHex and kDateHex. The shared trace-bytes support header already carries the room and summary action bytes, and another test includes it. So this file duplicates constants that have a shared home. The fixture and three tests also spell out raw INSERT statements. kOneResidentRoomSql, the priced rooms 102 and 103, and the two extra residents for 102 and 103 with invoices 8 and 9 are each written out in full. The residents block is pasted verbatim into three tests.

The cause is plain drift: each test grew its own literal SQL. PostingRunTest has private addPrice and addGuest helpers, NightRules builds its rows by string concatenation, and LocaleTexts and ChargeRecorderTest write further variants. They do not all agree on which columns they fill. I want one support header that turns a list of room descriptions into INSERT text. Designated initialisers such as .room, .prices, .persons, .enterDate, .enterTime and .invoice let each test state only what it cares about. I'm choosing that over promoting PostingRunTest's addPrice/addGuest. Those execute directly against one database and take positional arguments, while a SQL-returning builder can be joined with extra statements in a single db.exec. The tests here do exactly that with the MyISAM failures table and the triggers.

For the trace bytes, I'll import the shared names with using-declarations and drop the local copies. The shared header needs two new constants for the 14 March 2023 details: kRoomDetailFor14March2023Hex and kSummaryDetailFor14March2023Hex. Their names say which date they encode, which the old kForDateHex and kDateHex did not. The posting-start operation is known there as kPostingStartActionHex, so every use of kPostingStartHex in postingStarts, the rollback test, the non-transactional test and the ordered Traceop comparison must be renamed. The include for the trace-bytes header has to be added alongside the new rows header.

Edge cases are about defaults matching the old literals. The old extra residents used GuestType 0 and `Single` 1, so the builder's defaults for guest type and persons probably need to be 0 and 1. I'll check that, since those rows no longer spell them out. Room 101 keeps persons 2 and invoice 7 explicitly. The old rows left Price3 onward unset, but PostingRunTest's addPrice filled them, so I should confirm what priceRowsSql writes for unlisted prices and that nothing here reads those columns. The type column was 1 throughout here, probably the builder default. The builders presumably return statements without a trailing semicolon, so I join pieces with ";" explicitly. The MyISAM comment about failure counts outliving rollback must stay next to its CREATE TABLE.

The other test files move to the same builders, which is why the header must also cover PF, master account and a null entry date or time. ChargeRecorderTest relies on that, and PostingRunTest's NULL-entry case becomes std::nullopt. Those are outside this file, but the builder has to serve them all.

As for testing, this is a pure refactor, so no assertion changes. The ordered Traceop rows in PostsADateOnceWithStartRowBeforeTheRun still expect the start row with "000" and an empty PC, then room 101 and the summary row with the host name. The rollback test still expects rooms 101 to 103 in NewDaily and InvDetails, one posting start and three room actions. The non-transactional test still expects 101 in NewDaily and 101 and 102 in InvDetails. If any of these shift, a builder default differs from the old literal SQL.